The code's layout is inconsistent. Some calls are wrapped early, at a narrower width than the rest of the code uses, so short argument lists spill onto a second line. Other lines run far past any limit. Constructor initializer lists and tiny inline functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit invites someone to rewrap by hand. I want one consistent formatting style applied across the sources and tests, including the menu-building code. Nothing should change in what the program does.

In frmTrue::buildMenu the calls to entry are wrapped in two ways. Some put the caption on the first line and push only the QKeySequence to the next. Others, such as mnuOpenRec, mnuSaveRec, mnuSaveRecAs and mnuCloseRec, break right after the object name. The mnuHelp and mnuSetup calls are split even though they would fit on one line at the width used elsewhere. popUpMenuFromKeyboard breaks its conditional before the colon for no reason the width demands. None of this follows from a rule. It looks like a formatter run at a narrower limit, mixed with hand edits.

The same drift shows up across the project. The BoundaryEditor constructors use break-before-comma initializer lists. Some lines in BoundaryEditor and in the layout test run well past the limit. defaultVoice is a one-line inline function, while other short bodies are written out in full. The fix is to settle the formatter configuration: a wider column limit, packed initializer lists, and single-line function bodies only inside class definitions. Then I reformat everything with it in one pass. Hand-fixing only the menu file would leave the rest inconsistent, and the next automated run would reformat it again anyway.

In this file that means joining the mnuHelp and mnuSetup calls onto single lines. In the recording submenu, the caption moves up next to the object name and only the QKeySequence wraps, which matches how mnuNewRec and mnuAbout are already laid out. The ternary for the popup position becomes one line. Every argument, string literal and shortcut stays exactly as it is. The comment about the two ideographic spaces (U+3000) stays directly above the mnuSetup call it describes, and the \u3000 escapes must survive untouched.

One edge case is the Chinese captions. How the formatter counts their width against the limit may not match how they look in an editor, so a line that seems short can still be wrapped, or the reverse. I accept whatever the formatter decides rather than fighting it by hand, since manual overrides would just be undone on the next run. I also need to check that no string literal gets split or re-encoded. The UTF-8 captions and the ampersand mnemonics like (&H) and (&D) must be byte-for-byte identical afterwards.

The other files get the same treatment in the same change. The mouse helper and the data rows in the window test are rejoined or rewrapped. The EditCommand and BoundaryEditor initializer lists are packed. The long addWidget calls in BoundaryEditor are broken, and so is the hint ternary in DictationPanel. FormatDuration's arg chain is joined onto one line, and defaultVoice is expanded into a full body. Doing it all at once keeps the history clean: one layout-only change that reviewers can skim, instead of stray rewraps mixed into later functional edits.

Because nothing about behaviour changes, the existing tests are the check. The data-driven menu test, which pairs each object name with its menu, caption and shortcut, must still pass unchanged. That confirms every entry kept its caption and key sequence, for example Ctrl+O on mnuOpenRec and F1 on mnuHelp. The layout and dictation tests should pass the same way. To pin the style down going forward, a check that running the formatter over the tree produces no changes would stop the mixed wrapping from coming back.